Some LV2 hosts play the factory presets wrongly. Whole-number values such as FFT Size 1024 are written into the bundle's presets as integer literals. lilv passes those to the host as integers, and lv2file reads their bits as a float, so FFT Size comes out as 256. Every preset value should reach hosts as a float, and the bundle tests should guard this.

The presets generator writes each pset:value through portNumber. For a list control like FFT Size that probably gives a bare integer such as 1024. Turtle types a bare integer as xsd:integer, and lilv hands it to the host as an integer node. lv2file takes the value as a control port's float and so reads the wrong number. The fix in the generator is to always write a decimal, 1024.0 as well. Teaching every host to handle integers is not something the bundle can control. The bundle test ListsEveryFactoryPresetWithTheTablesValues only checks the value through lilv_node_as_float, and that converts integers without complaint, so it passes today.

In the test I add a check that lilv_node_is_float holds for each port value, reporting the preset URI and the symbol. This catches any control that is written as an integer again. I also reword the test's header comment to say the values are written as decimals. The exact-value comparison stays as it is. An end-to-end lv2file check that renders each preset against trellisor-render's --preset output pins the sound itself.